With French chosen, captions and tabs read in French, but texts the model assembles from marked patterns do not. These include messages, refusals, input prompts, file-filter descriptions, progress texts and memos with the program's own explanations. All window text should read in the user's language.

Right now the view passes captions, hints, status panels and progress formats through viewText, and the platform does the same for message boxes and input dialogs. File-filter descriptions go to Qt untouched, and a memo shows its value as is, so any explanation the model writes into it stays untranslated. I want one function for everything that reaches the window, windowText, taking the model's pattern texts and plain strings alike. It will replace viewText at those call sites and also cover filter descriptions and memos. A memo is translated only when it carries the kShowsModelText property, because a memo the user types into must keep its value untouched.

In this test file, the helper that reads a widget's caption back becomes windowText, an overload taking a widget, so the test uses the same term as the code it checks. Probably it also avoids confusion with Edit::shownText. controlsShowDesignedCaptions should still compare each control's caption with its designed text. The French tests should cover model-built messages, prompts, filters, progress texts and Qt's own dialog buttons.